Several test-file comments have grown wordy and repeat what is checked elsewhere. For example, the note on malformed time-out overrides spells out which environment settings other tests rely on. They should be shortened to say the same thing plainly, so the tests read faster and the comments stay accurate.

In this test the loop sets TEVAR_TALK_TIMEOUT_MS to "0", "-5" and "12ms" and expects TimeoutsFromEnvironment().connect_ms to stay at kDefaultConnectTimeoutMs. The comment above the loop says this in one sentence and then adds a parenthetical: TEVAR_TALK_CONNECTION and a valid override are relied on by the other tests. That detail is probably why the test only checks bad overrides, but naming the connection variable there is more than the reader needs. I'll cut it to one line that keeps the point: a malformed override is ignored, and other tests rely on a valid one.

This is a comment-only edit here. Behaviour and assertions stay the same, so no test needs to change for it. The other test-file headers are being tightened the same way. The session test also gains a serving thread with a 5 s watchdog, so its header no longer says the test needs no thread. That is a separate change and nothing in this file depends on it.